Every file call (account info, delete, create folder, verification, upload and the rest) goes to the service over plain HTTP, with "http://" fixed in each request. Users need a way to send these calls over HTTPS to the same hosts, chosen with --secure or NB_SECURE=1. Sign-ins keep using HTTPS as they do now. The choice should also cover the upload node the service names. When file calls stay on plain HTTP to a host that is not this machine, sign-in should tell the user.

Each operation's serviceRequest builds its URL as "http://" plus NBHosts::apiHost() or contentHost(). The upload post is different: it appends its path to whatever node URL the service returned. I'll keep the choice of scheme in one process-wide place in NBAPIInfo, with a setter, a getter and fileCallScheme(). Operations are built from a consumer and an item, so passing an option through every constructor would touch far more code. CommandContext sets the value from the global options. The hosts stay the same and only the scheme changes. The named upload node is a special case. It can come back as http://, so when file calls are set to HTTPS I rewrite that prefix to https:// and leave any other scheme alone.

The test loops over the shared operation samples, so any operation added later gets checked too. It runs once with the setting off and once on. For each sample it builds the service request and checks that the URL starts with the expected scheme. xauth, three-legged OAuth and register must give https:// in both runs, and every other call must follow the setting. The setting is global, so the test turns it back off at the end, and SCOPED_TRACE names the sample and the mode so a failure points to the right call. The test checks the scheme prefix only, not the host part.